When several programs open a fresh data folder at the same moment, one of them creates the lock file and the others open it. The others can open it while it is still empty, before its maker has written the list. Today such a program reads the empty file as an empty list and joins it. The maker then writes its own list over the entry, so two tables can end up with the same slot. Programs that open a new folder together must each get a slot of their own, and exactly one of them must make the file.

Today `open()` takes the list's shared lock, calls `readList()` and unlocks. `createDiskLockFile()` creates the file with `createNew`, which fails when the file exists. It then retries for the exclusive list lock, builds the bytes with `newListBytes()`, writes and syncs them, and unlocks. Between `createNew` and the moment the maker holds the exclusive lock, the file exists but is empty. A second program can take the shared lock in that gap, read nothing, and join an empty list. The maker then writes its fresh list from offset 0 and wipes out that join. Building the bytes after creating the file makes the gap longer than it has to be.

The fix has two sides. On the reading side, an empty file should mean "not written yet", not "empty list". I'll add `readFirstList()`, which takes the shared lock and reads only when the file size is above zero. Otherwise it unlocks and waits through a `TLockRetry` built from `settings_.lockFileOpen` and `settings_.sleep`. When the retries run out, it reads the empty file as an empty list anyway. That handles a maker that died before writing. A plain spin on the size would hang forever in that case, and failing outright would leave the folder unusable. `open()` calls this in place of the bare read. The existing catch still calls `close()`, which drops the shared lock if `readList()` throws.

On the making side, I'll compute `newListBytes()` before `createNew` so the empty window is as short as possible. After taking the exclusive lock, I'll check the file size. A waiter that gave up may already have written a list with its entry in it, so the maker writes only when the file is still empty. I'll set `madeLockFile_` as soon as the file is created and clear it again if the file could not be written, in which case the file is removed. The function returns whether a list is now in the file. One edge case stays as it is: if the exclusive lock is never obtained, the write still goes ahead, same as today.

The header needs the new private declaration. The multi-process test should start all helpers first and then release them together with a "go" line on their input, so that they really race. It should check across several rounds that exactly one helper reports making the file and that every table gets a distinct slot. The helper harness needs a way to write to a helper's input, and a line reader with a configurable wait that keeps a partly read line between calls.